Today the program can only solve one input file with one method per run, and the command line offers no way to look more closely at a run. Three kinds of work need editing the input file or hand scripting. The first is checking the method against local Fourier analysis without solving. The second is seeing the algebraic error of each iteration or where the time goes. The third is running a parameter study across input values or method options. Users want to override input values from the command line. They want analysis output kept out of the listing. They want to sweep parameters into a --summary file, get a printable table of the results, and see clear errors when options are combined in ways that make no sense.

Right now the option parser knows the output destinations (--csv, --plot, --summary), the monitor, threads, UTF-8, the template, and the method options. The method options are --cycle, --pre, --post, --coarsest, --smoother, --omega, --restriction, --start and --fmg. Each method option is stored straight into o.metodo, all but --fmg after ler_opcao_metodo checks it, so once parsed there is no record of what the user actually typed. The input values themselves (nm, nxg, nyg, tolt, itmax and the rest) can only come from the INPUT file. That is the core of the gap. A study has to launch child runs with varied settings, and it needs both a way to pass input values on the command line and the original method arguments to forward.

So I'm adding long options: --lfa, --csv-errors, --timing, --set, --sweep, --commands and --study-table. Each gets an enum value and a getopt_long entry. The flags set booleans on opcoes_execucao. --set parses through ler_alteracao, which checks the value the way the reader would check it, and appends to alteracoes in the order given. --sweep goes through ler_varredura, which expands FIRST:LAST or a comma list and checks every value. The first sweep is the outer loop, so order matters there too.

I could keep the method options only in metodo_solver and rebuild arguments from it later. But that would have to reverse every default and format omega exactly as it came in, so I'd rather record each accepted method option verbatim in opcoes_metodo as name without "--" plus value. --fmg is the odd one: it takes no argument, so it gets an empty value and its case now both sets the flag and records itself. Recording happens only after ler_opcao_metodo accepts the value, so a rejected option never reaches the children.

Most of the new conflicts sit after the help, version and template exits, so those still win. First comes conferir_opcoes_estudo, which owns the study rules: a sweep needs --summary, and it refuses --monitor and --csv. Then --study-table reads only its own FILE, so an INPUT argument alongside it is refused. The name must be non-empty and free of control characters, matching what tem_controle already guards for other names. --csv-errors only adds columns, so it needs --csv. --timing prints to standard output, as does --csv -, so that pair is refused. --lfa never solves, so --monitor, --csv, --summary, --plot and --timing are meaningless with it and get refused in one message. The help text gains an Analysis section and a Parameter study section, and notes that -j means concurrent runs inside a study. The --set line lists the names it accepts.

Elsewhere, the struct needs the new fields and the two small record types. ler_dados needs the alterations. executar needs the LFA early return and the error and timing hooks. The process layer needs a way to spawn itself without a shell and collect each child's stderr. The study driver and the table printer also need writing, and I still need to look at how they find the executable and the working directory.

Tests should cover several behaviours. Each conflict must exit 2 with its exact message. --set must reject what the reader would reject, before any file is read. --sweep must expand 1:3 and a,b,c and reject a bad item. The method options must be recorded in order with fmg's empty value. Help and version must still exit 0 even when these conflicting options are present.